Every command the loader library sends to a tablet (test unit ready, write sectors and the others) opens the device's bulk interface, claims it and closes it again. A flash job sends many commands in a row, so this reopens the same device over and over. I want one device connection kept open across a job's commands. Commands to one device must still run one at a time, with each status read before the next command. When the device is re-plugged or restarts, the next command should recover without the caller noticing.

Today `TUSBLib` serializes work per device through its own `DeviceMutex` registry, a static map from path to mutex. Each call then does `Bus().Open(devicePath)`, sends the CBW, reads the status and lets the `unique_ptr` close the connection. The header's thread rules say a connection belongs to the thread that opened it and that keeping threads apart is the caller's job. I could cache connections inside `TUSBLib`, but the lock and the cached connection belong together. The bus also has to close them before its own teardown. So I am moving both into `UsbBus`: a map of slots, each holding a mutex and a kept connection, and a `Lease` that locks a slot, opens lazily in `Connection()` and closes on `Drop()`. Map nodes stay put, so returning a `Slot&` from under `slotsMutex_` is fine.

A kept connection can go stale. `SendCommand` retries once, and only when the send failed as `NoDevice` or `Error` with nothing transferred. Then the command never reached a device and resending is harmless. A timeout or a partial send just drops the connection and fails. A gone status on the status read drops the connection too. The write keeps its lease until its status is read, or another thread could take that status. Base-class destructors run after derived ones, and `LibusbBus` calls `libusb_exit`. So each implementation must call `DropKeptConnections()` first in its destructor.

The simulator used to read the mode and settings at `Open` only. With kept connections it must re-read the state folder at each test unit ready. It also needs a loader generation so that a reset shows up as `NoDevice`. `ScriptedBus` needs a limited number of failing sends. Tests should pin down that a run of commands opens the device once and that a gone send reopens exactly once. They should also check that a timeout is not retried.